The app-launch tests have grown overlapping and slow. Several tests each start a whole application to check something that a neighbouring test could check along the way. The preference-keys test only uses a plain ASCII file name, so it never shows how a record is keyed when a path's bytes are not valid UTF-8. The test for unwritable settings waits on an internal "pending changes" state instead of driving the write itself. The include list also has duplicates and is out of order. I want fewer, stronger tests that cover the same behaviour, keyed on the real path bytes.

Right now the start-window test launches with `app.launch({})` and checks afterwards that `welcomeScreenShown` is true. A separate test, `TheWelcomeIsShownOncePerUser`, builds a second `QuorvixApp` to check the once-per-user rule: with the flag already set, `applicationDidFinishLaunching` shows no start window, and with it cleared, the window appears and the flag gets set. Both tests exercise the same launch path, so I'll fold the once-per-user steps into the start of the start-window test. I'll call `applicationDidFinishLaunching` directly twice and go on to the existing label and size checks once the window is visible. The assertion on the stored flag moves up beside the visibility check, where it belongs.

The preference-keys test opens `Mix.ptx` and checks that there are exactly five keys. Besides the per-file record, the four are `kestrix.perFileRecentlyUsed`, `openFileURLs`, `recentFileURLs` and `welcomeScreenShown`. It looks up the record under the Base64 of `file.toUtf8()`. For an ASCII name that equals the raw bytes, so the test can't tell whether the store keys by bytes or by a UTF-8 re-encoding. The non-UTF-8 test already has a path containing `\xff\xfe` and the original `bytes`. Moving the key checks there lets me assert the record is stored under `bytes.toBase64()`, which is the claim that actually matters. It also removes one full app start-up.

For that to work, the non-UTF-8 test has to go through `app.launch({file})` instead of `openFilesFromOutside`. That way the launch writes `welcomeScreenShown`, and the key set matches the five expected. The window then appears asynchronously, so I'll wait for `windowFor(file)` rather than asserting it straight away. After loading, I set a geometry and wait until the store reports a stored `windowFrame`, so the per-file record exists before terminate. The relaunch checks on recents and restored windows stay as they are.

In the unwritable-settings test, each move waits until `hasPendingChanges()` turns false. When the settings file is actually a directory, I doubt that state reliably clears: a failed write may leave changes pending. That would turn the wait into a timeout rather than a check. Settling, calling `flush()` explicitly and settling again drives the write deterministically for each of the two frames. The point of the test is unchanged: the message appears once, not at every move.

The import-title test also checks the free function `importMenuTitle` for 0, 1 and 3 items before checking the action's text. The action-text checks cover the user-visible wording, so I'll drop the direct calls. I need to make sure `active_import_context.h` is still needed for the rest of the test before trusting the include list. On includes, `per_file_settings_store.h` appears twice and `content_view.h` looks unused. `recent_session_row.h`, `QLabel` and `QSettings` sit out of alphabetical order. I'll dedupe and sort them, and confirm the build still compiles without `content_view.h`.

The tests should pin down these points. With the welcome flag set, launching shows no start window. With it cleared, launching shows the window and sets the flag. A non-UTF-8 path opens, keeps its replacement-character title, and leaves exactly the five documented keys. Its record is keyed by the Base64 of its raw bytes and is looked up by literal name, since a Base64 "/" reads as a group separator. Unwritable settings are reported once across two moves. The merged start-window test still needs to close its start window at the end, as the removed test did.